Alarm e-mails and poster GETs are sent inline by the thermometer subservice, so a slow or dead SMTP or HTTP peer stalls the tick. The platform should hand these messages off to be sent in the background. The condition test fixture must still let tests read every mail that was sent, once sending has actually finished.

The fixture's Sent() currently returns FSink.Bodies() directly. That works because the e-mail action talks to the local SMTP sink synchronously, so every mail has arrived by the time the tick returns. Once the platform owns a mail outbox that sends from a worker, the sink can still be empty when a test looks. Every assertion on received mail would then race.

I will add a DrainMail() helper. It waits, with WaitUntil and a 10-second bound, until FPlatform->MailOutbox().Pending() reaches zero, and marks a timeout with EXPECT_TRUE. Sent() calls it before reading the bodies, so existing callers stay correct without edits. Tests that inspect FSink.Mails() or the log directly, such as the e-mail log tests, must call DrainMail() themselves. The header comment also changes: a mail counts as seen only after the outbox has sent it. The poster tests need the same wait on HttpOutbox(). The failing-mail test no longer checks a second attempt through ticks; it needs rethinking now that retries happen on the outbox's own schedule.